Saving a file through the temp-file-then-replace path can report success even though the temporary file was not fully written. One case is a full disk that only fails when the final buffered block goes out on close. In that case the incomplete temp file may replace the real file. The save should fail and the original should be kept. The write step also needs to be swappable so this failure can be reproduced in tests.

ReplaceFileContent opens the .tmp file, writes the content, and flushes. After opening, it checks the stream state again only after flush. If that check fails it closes and removes the temporary file. If the check passes, the ofstream is closed implicitly at the end of the block, and nothing looks at the result of that close. A write error that appears only when the last block is committed on close, as on a full disk, goes unnoticed, and the code probably goes on to swap in the truncated .tmp. My fix is to close explicitly and then test out.fail() together with the result of the write. On either failure I remove the temp file and return false.

To test this without filling a real disk, I'm moving the write into a FileWriter callable that is passed in. The current behaviour moves into WriteAllBytes as the default writer. Callers and the declaration probably need updating, so I'll check them. Tests should check three things: a writer that returns false leaves the target untouched and no .tmp behind, a stream that fails after writing is also treated as failure, and a normal write still replaces the content.